With --flood, the test server is meant to keep a connected, handshaken client permanently busy with a stream of one message kind. Today it cannot keep up with a client that reads quickly. Each pass of the main loop rebuilds tens of kilobytes of messages, and every partial send shifts a large buffer. The stream can also run dry between passes. The flood should stay continuous and cheap, with only whole messages on the wire. The server must still notice signals and serve other connections. Connections that are closing must stop being flooded and shut down normally.

Right now the flood happens in Server::run. Before each ppoll, every handshaken connection that is not closing has its out buffer topped up to 65536 bytes. Each top-up appends a fresh flood_message(opt.flood), which means building the header and payload again every time. POLLOUT is only requested when out is non-empty. flush then sends in a loop and moves whatever is left down after each send. So every partial send of a nearly 64 KB buffer costs a memmove of the remainder. A fast reader drains the buffer inside flush, and the connection then has nothing queued until control comes back round to the top of run. That gap is exactly the idle stream the flood is supposed to prevent.

I'm going to precompute the flood once and make flush keep it fed. The Server constructor builds a member buffer of whole flood messages until it holds at least 16384 bytes. Keeping it small keeps the move after each send cheap. Because the buffer is only ever made of complete messages and only ever appended whole, the wire never carries a partial message beyond what is already queued. The constructor now has a body, so I move it out of line, and I move flood_message above the class so it is defined before that body uses it.

In flush, I add a small flooding(c) predicate: a flood is configured, the connection is handshaken, and it is not closing. While that holds and out is shorter than the flood buffer, I append the buffer again. The top-ups are capped at 8 per call. I could let flush top up forever, but against a reader that keeps pace, send would never return EAGAIN and flush would never return. ppoll would then never run, so signals delivered through its mask would go unseen and other connections would starve. The cap keeps each call bounded while still covering the moment out empties. The old top-up block in run goes away completely.

The poll set needs adjusting as well. A flooded connection should ask for POLLOUT even when out is momentarily empty, because flush will refill it. The clearest case is just after the handshake completes, when nothing may be queued yet. So the events mask asks for POLLOUT when out is non-empty or flooding(*c) holds. I still need to check that the POLLOUT handling in run calls flush and that the handshake path reaches it.

Closing stays correct because flooding is false once closing is set. At that point flush just drains what is queued, and when out is empty with closing set it calls close_conn as before. If fd goes negative mid-loop, the fd check breaks out even after a top-up. With no --flood the buffer stays empty, flooding is always false, and flush behaves as it did.

A test should connect a client that reads as fast as it can and parse the stream. It should check that every frame is a complete message of the chosen type, including the SOH and CMDECHO payloads, and that reads keep returning data with no idle gaps. Further checks: a signal sent to the server during the flood is acted on promptly, a second client is still served, and a connection moved to closing stops receiving flood traffic and closes once its queue drains.